The Strong library's byte-handling functions take a separate pointer and length, which lets callers pass mismatched sizes. The library is moving to span-taking signatures for SystemRandom, CHeader::Parse, HasStrongLevel and LooksStrong. This file's calls need updating to match so the build keeps working and sizes stay tied to their buffers.

Two places in this file still use the old pointer-and-size forms. ChooseRandomPath fills a fixed array of kCamouflageLength bytes with strong::SystemRandom(random, sizeof random). ReadFront parses the header with strong::CHeader::Parse(front, static_cast<size_t>(got), header, strong::EKind::File). Once the library declares these as taking std::span, the calls no longer compile. For the array, the span can take its size from the type, so passing random alone is enough and the separate sizeof goes away. For ReadFront, only the first got bytes of front hold data, so the span has to be built from front and that count. Taking the whole buffer would let Parse read bytes that were never filled.

Nothing else in this file should change. ReadFront's status and size checks, and the use of kCamouflageAlphabet, stay exactly as they are. A test should pin down that a short read still gets its proper header verdict, which depends on the span ending at got. It should also check that the generated names still have kCamouflageLength characters, all from the alphabet.